When a lake has a name, the calculation heading, the load-response chart caption and the TSI chart caption all force its first letter to upper case. That changes what the user typed, for example a name they deliberately begin in lower case. Only the built-in phrase for an unnamed lake should be capitalised where it opens a sentence.

Today `lakeNamed` returns either the simplified user name, cut to 60 characters with an ellipsis, or the fallback "the lake without a name". Each caller that puts the result at the start of a sentence then upper-cases character 0 itself. I see this in `followCalculation`, `showResponse` and `TsiChartFigure::figureCaption`. Because that tweak runs on whatever comes back, it also rewrites real names. The only text that needs a capital is our own fallback phrase.

The narrow fix is to let `lakeNamed` know the position. I'll add a `startsSentence` flag that picks "The lake without a name" or the lower-case form and returns user names untouched. Then I'll drop the per-caller upper-casing, which was repeated three times. The alternative would be to keep upper-casing in the callers but skip it for non-empty names. That spreads the same condition around and still needs to know which branch was taken, so the flag is cleaner. Every other existing caller of `lakeNamed` needs a look to pass `false` or `true` as fits. A test should check that a blank or whitespace-only name with the flag set gives the capitalised phrase, and that a name beginning in lower case stays lower case.